XMP reading loses data in several cases. When a packet is damaged partway through, everything before the damage should still come through, but today only an early stretch survives, and a short packet with an early error yields nothing. A GContainer directory nested inside a structure does not give the expected DirectoryItemSemantic list, and the GainMap warning names the wrong media type. XMP packets stored in the TIFF ApplicationNotes tag of raw files such as DNG and ARW should be reported when those files go through the EXIF reader. A WebP carrying an XMP chunk should either be read through the engine or be refused as unsupported.

The test for a damaged packet shows the current behaviour. It builds a long run of good foo:P properties, then damage, then foo:Q properties. Today it only promises that P0 and P40 appear and that Q79 does not. That fits a walker that loses whatever the XML layer had not yet handed over when the error hit, so only an early prefix survives. The adapter tests make it concrete: for "<a><b>1</b><c x=></c></a>" the events should be a start, b's start, its text, b's end, then ERR. For "<a>x" they should be a start then ERR, and an empty document should give only ERR. I probably need the adapter to flush every event it has parsed before it reports the error, whatever the input length.

With that fixed, the XMP tests can be strict. P79 must be present. Neither the bad element nor Q0 may appear, so nothing after the damage leaks through. I also want a tiny packet, with dc:format and dc:source followed by a broken dc:x and then dc:type. The summary must be exactly "Format=f" and "Source=s", with no Type. That is the case where a chunked or buffered design would lose everything.

The GContainer case is subtler. Once a directory sits inside a foo:Wrap structure, the flattened per-item tags get longer names such as WrapDirectoryItemSemantic, whose print value should be "Primary, GainMap". The special handling for the container still has to produce its own DirectoryItemSemantic tag. Its raw value must be a list of the two strings, its group must be XMP / XMP-GContainer / Image, and its id must be GContainer:DirectoryItemSemantic. The trailer warning must take the media type from the GainMap's item, so it reads "image/png", not the primary's "image/jpeg". I could have kept the old flat element case, but it lets the directory list and the per-item tags share a name, so it cannot show whether the lookup uses position or just takes the first match. The nested form separates the two.

For raw files, DNG and Sony ARW are TIFF structures, and IFD0 carries the XMP packet in ApplicationNotes (0x02BC). I want ExifReader::read alone, not the whole engine, to hand that packet to the XMP walker. The Nikon Z 9 DNG should then show XMP-x, XMP-xmp, XMP-dc, XMP-aux, XMP-photoshop, XMP-crs and XMP-exif, and the ARW should show at least XMP-x and XMP-xmp. This test includes the exif header and skips when the corpus is missing, like the other corpus tests.

For WebP I add only a guard. The cwebp copy goes through Metaweft::extract_info_from_bytes. If that succeeds, Format must be image/jpeg, because the packet is the one copied from the JPEG. Otherwise the error kind must be UnsupportedFileType. This matches the existing "reader not there yet" pattern in RealFilesHandTheirPacketsOver, so the test does not have to change again once a WebP reader arrives.

Elsewhere, the adapter's error path needs checking against these event sequences. The container code in the XMP special handling needs to find the GContainer tags by namespace and position rather than by a fixed flat name. The EXIF reader's IFD0 handling needs to route 0x02BC into XMP. The edge cases the tests should pin down are an empty input, an error before any closing tag, and making sure nothing after the damage point is emitted.